The CSV export check in the format-pages wizard test parses the exported file with a single quote as the quote character. A standard CSV file quotes with double quotes, so rows containing quoted fields would be split wrongly. The check should read the file the way normal CSV consumers do.

Right now the Csv entry in EachFormatPageExportsTheTable has a small Python reader script. It opens the exported items.csv with csv.reader and passes quotechar="'". It then prints each data row after the header, joined with '|'. That quote character means any field the exporter wraps in standard double quotes is not unquoted. The quotes stay in the value, and a comma inside such a field splits it into two columns. So the test only passes if the export uses single quotes, and it would fail for a correct RFC-style CSV. The exporter probably now writes double quotes, or should. That part still needs a look in the CSV save path.

I'll drop the quotechar argument so csv.reader falls back to its default double-quote handling. I keep newline='' and utf-8 as they are. The Json reader and the rest of the table stay unchanged. The test should pin down that fields with commas or quotes come back intact in the '|'-joined output, so it matches the other formats.